The main window only reaches period analysis, target sets and the food-table import as tools. The facility features have no way in from it. These are setting up eating groups, daily head counts and facility details, the period order sheet with ingredient costs, and the monthly menu handed out to families. Staff should be able to start each from the main window, next to the existing tools, with labels they recognise: 給食施設, 発注表・原価, 献立表. All the tools must still fit above the end button.

The main form has three large task buttons. Under them, three smaller tool buttons split the same span as the task buttons into thirds, separated by kToolGap. The end button sits below at 400. The tool row is placed at a fixed y of 330 with a height of 40, and both numbers are written into each QRect. That fills the space between the last task button and the end button, so three more tools cannot go beside them. The row is already divided into thirds, and squeezing six into one row would make the Japanese labels unreadable.

I want a second row of three under the first, using the same column positions: kToolLeft for the left column, kToolLeft plus one width and gap for the middle, and the right-aligned expression for the third. To make room I am pulling the hard-coded numbers into constants. kToolHeight becomes 34, kToolTop 318 and kToolTop2 358. The second row then ends at 392, short of the end button at 400, and the rows are 6 apart. That way the end button and the three task buttons keep their places. I could move the end button down and enlarge the client area instead, but that changes the window size and every position after it, for no real gain. Shorter tool buttons are the smaller change. I should still check that the first row at 318 leaves room under BitBtn3, which starts at 256. Whether that holds depends on the main button height, which I need to look up.

The new buttons are FacilityButton, OrderSheetButton and MonthlyMenuButton. Each gets a tooltip in the same style as the existing ones, and I create them through eiyou::MakeButton like the rest. The facility button opens FacilityWindow, which comes from shisetsu.h. The order sheet opens OrderSheetWindow from hacchuu.h. Both take sessions_->facility, because the order sheet reads the same groups, head counts and prices that the facility window edits. Sharing one session keeps an edit in one window visible to the other. The Sessions struct therefore needs a facility member, which I still have to confirm or add. The form's header needs the three new slot declarations.

The monthly menu window is built separately from this form, so for now its click handler does nothing and only carries a comment saying where that window will be opened. That leaves a visible button that does nothing when clicked. Until the window exists, the handler has to be filled in, or the button should not ship. I do not want this to go out silently as a dead button.

The existing three tools set an accessible name after creation. For the new ones I should check that screen readers get a sensible name from the visible text, or set one the same way.

The order sheet depends on stored food prices, so the price list has to survive an interrupted save. The crash test fixture already kills the child mid-write for day plans and target sets. A new case should store 2000 prices at 100 sen, then kill the child while it overwrites them with 250. The hook fires on the insert of row 1500 into food_purchase. After reopening, the store has to report Ok, return all 2000 entries, and show every price still at 100, meaning the list was kept whole. On the UI side, a test can look the buttons up by object name, check that their rectangles do not overlap each other or the end button, and check that clicking the facility and order sheet buttons opens their windows.